The market-text tests are split into many tiny cases that each check one sliver of a behaviour: the flat price colour apart from the price texts, the order-ratio colour apart from the field texts, and trading hours, staleness and the clock in three separate tests. Table-driven checks also assert each field on its own line, so one bad row yields a scatter of separate failures. I want these grouped so each test covers one coherent behaviour and a failing row reports all of its fields together, with every current expectation kept. Related test files are being tidied the same way.

Right now PriceScaleAndFieldTexts checks the price and field strings, and a separate test checks that PriceColour stays kFlatGrey without a change, a trade or a price. FieldTextsAndTheirPlaceholders is likewise split from OrderRatioSignPicksTheColour. On the clock side there are three tests: one for StaleAge under FreshnessTest, one for IsTradingTime across the two sessions and the weekend, and one for SetMarketTime ignoring an impossible moment and MarketTimeNow running on. They belong together, so I fold each group into one test and rename it to say everything it covers. The flat-colour test's comment, that rises and falls are DetailPanelRowsTest's, becomes an inline comment so that pointer is not lost.

Merging puts two local arrays both named cases into one scope, which would not compile. In the clock test I rename the trading-hours table to moments and its loop variable to m. In the volume test I rename the table to volumes; nothing forces it there, but it reads better next to the other tables. The StaleAge table keeps the name cases.

For the row-by-row checks, ChangeOf's change, percent and colour, and TickerCellsFor's label, value, change, percent and colour, I compare a std::tie of the produced fields against a std::tuple of the expected ones. GoogleTest prints both tuples on failure, so one broken row gives one message with every field side by side instead of up to five. Element-wise == still lets the string fields be compared with the table's expected values as before. I need to include <tuple>. The ticker check keeps its << c.last annotation, and SCOPED_TRACE stays on the change loop. Printing a tuple that holds std::u16string should work in the GoogleTest version we use, but I should confirm the output is readable.

The clock bound, hhmmss between 145959 and 150001 inclusive, becomes one EXPECT_TRUE with the value streamed out, so a failure still shows the actual time. The date check stays a plain EXPECT_EQ. I am weighing this against keeping two EXPECT comparisons: those name each bound but fail twice for related reasons. One condition with the value attached is enough here.

Each merged test has to stay order-independent. SetMarketTime changes process-wide state, so I keep it last in the merged clock test. StaleAge takes the trading flag as an argument and the IsTradingTime table passes explicit moments, so neither should depend on the clock, though I want to check that IsTradingTime does not read it. Renaming the FreshnessTest suite to MarketClockTest drops a suite name, so any test filter or script that names FreshnessTest or the old test names needs a look.

Every expectation must survive unchanged: all the price, field, volume and ratio rows, the extreme-price no-overflow check, ChangeOf with kPlainWhite, the ShowsTurnover pair, the Saturday and Monday rows, and the rejected 20261304 250000 moment. The merged tests pass only if nothing was dropped or weakened when the lines moved, so I will compare the number and content of assertions before and after.